The chunk-size expression in vfs_read_file is hard to follow. It mixes a bare INT_MAX with an explicit template argument, and nothing explains the growth pattern or why there is a ceiling. I want the sizing rule easy to read at a glance, with reading behaviour left exactly as it is.

Right now vfs_read_file grows the buffer in steps. Each chunk is the remaining size, capped at the larger of kFirstChunk (1 MiB) and what has already been read. That cap is itself limited to INT_MAX. So the first read is up to 1 MiB, and after that the total roughly doubles with each read. The INT_MAX ceiling exists because vfs_fread reports its count as an int, so one read cannot report more than that. The code doesn't say any of this. It also needs std::min<size_t> only because INT_MAX is an int while the other operands are size_t.

I'll declare the ceiling as a size_t constant next to kFirstChunk and add a comment covering both the doubling and the ceiling. With matching types, a plain std::min works. The values are unchanged, so behaviour must not move. A test should still check that empty files skip the loop, that files just under, at, and above 1 MiB and above 2 MiB read back byte-exact, and that a short or failed read still returns false.